Texture uploads across the program depend on GLU's gluBuild2DMipmaps, so every build has to link against GLU. We want to drop the GLU dependency completely. The splash screen, model, piece, language and panel textures must still get mipmapped uploads and look the same.

Right now LoadSplash binds g_splashTex and calls gluBuild2DMipmaps with 3 components, GL_RGB and GL_UNSIGNED_BYTE. It then sets linear min and mag filters. The same GLU call appears in MakeTexture, BuildPieceTextures, UploadRgba and MakeFrameTexture. At each site the pixel format follows directly from the component count: 3 means GL_RGB and 4 means GL_RGBA. The only reason these files include GL/glu.h is that one call.

My plan is a small shared helper in scene/mipmaps.h that takes components, width, height and pixels, and uploads to the currently bound GL_TEXTURE_2D. Passing the format at every call site would only repeat what the component count already says. Each caller keeps its own bind and filter setup, and each file switches to including GL/gl.h. gluBuild2DMipmaps also rescales images whose sides are not powers of two, and the splash and piece image sizes come from files. I need to check whether the helper has to handle those sizes. BuildPieceTextures sets GL_UNPACK_ALIGNMENT to 1, so the helper should not depend on a particular alignment. A test should check that odd-sized RGB and RGBA images upload and produce a complete mipmap chain.